Spring8 beamline text exports (files that open with an "[Info]" section) should be recognised and opened by the shared foreign-format detection, the same way the other foreign readers are, regardless of how the header is capitalised. That way users can open them without picking the format by hand.

Today this file only offers loadFromJapanTXTFile, which takes a path and returns a file item with one child per region, read by readRegion for k from 1 to n. The other foreign readers are each getting a descriptor next to their loader: a name, a match test on a FileProbe, and a read callback. Spring8 text has nothing like that, so detection would miss it. I'll add the same kind of descriptor here. It matches when the head starts with "[info]" compared case-insensitively, and its read simply forwards p.fileName to the existing loader, ignoring the bool. I give it no open-dialog type, caption or patterns, as the Igor and Eclipse descriptors do. So it is probably detected only by content and not offered as its own filter.

The Omicron descriptor also keys on a bracketed header ("[head]"), but the prefixes differ, so they shouldn't collide. I still need to check where the descriptors are collected and registered, and where this function gets declared. A test should check three things. A probe whose first line is "[Info]" or "[INFO]" matches. A "[HEAD]" file does not. Reading through the descriptor gives the same region tree as calling loadFromJapanTXTFile directly.